Today the Qt form can only embed a hosted control if it is a Scrivex pad control. Any other hosted control, even one with a Qt view, goes down the fallback path instead of being shown. Forms should embed any hosted control that has a Qt view, not just the Scrivex type.

In the kHosted case, QtForm::BuildControl does a dynamic_pointer_cast of d.hosted to pad::ScrivexControl. Only if that succeeds does it take pad->Widget(), reparent it to window_ and call ConnectSigner. Anything else falls to the else branch. That ties the Qt form to one concrete pad class, so a new pad-backed control would mean another cast chain here. I would rather ask one Qt-side helper, pad::qt::ViewOf, for the QWidget behind a hosted object. It returns null when the object has no view, so the if/else shape stays the same. I also move the pad includes after the automation includes.

ViewOf itself still needs writing. It must return null for an empty d.hosted and for types it doesn't know, so the fallback keeps working. Whether ConnectSigner fits every viewable kind, and not only Scrivex, still needs a look. A test should check that a ScrivexControl still ends up parented to window_, and that a control with no view still takes the else branch.